The QR encoder fuzzer covers plain text and raw bytes, but never the passphrase-encrypted path, so encryption problems could go unnoticed. It should also fuzz text encrypted with a passphrase at any level and version. The result should either fit no version or read back to the cipher the encryptor produces for that text and passphrase, and that cipher should decrypt back to the original text.

Today the harness draws a level in 0..3, a version that is either 0 or drawn from -1..41, and an asText flag. It then takes the remaining bytes, skips input that is not valid UTF-8 when asText is set, encodes, and checks the read-back. The encrypted overload of encodeWithECLevel, which takes a passphrase, is never called. I'll add one more ConsumeBool after asText. When it is true, I draw a passphrase of up to 32 characters with ConsumeRandomLengthString, which also allows an empty passphrase, and use the rest as the text. I call the passphrase overload. If it returns nothing, nothing fits and I return. Otherwise I read the matrix back with readBack and check three things: the symbol is valid, its bytes equal QREncoder::AESEncryptString(text, passphrase), and AESDecryptString of those bytes gives the text back. In this branch asText is consumed but ignored, and I skip the UTF-8 filter because the symbol carries cipher bytes, not the text itself.

Comparing against a fresh AESEncryptString call assumes that the same text and passphrase always give the same cipher. I still need to check that in the encryptor. If it mixes in anything random, that comparison has to become a decrypt-only check. The header comment also needs to mention the encrypted case and what it reads back to.